While filtering runs in the background, the progress window may not show every filter it passes through. A filter whose scan is short can go unreported, because status reports are thinned out. Each filter should reach the window, in order, however briefly it runs.

Right now the worker reports filtering through free-text captions, for example "Filtrando ... Sumas". The reporter turns these into a separate captionChanged signal. Status reports, meanwhile, go out through postStatus, and percent updates pass false there, which is the thinning path. I want the window to learn the filter in a structured form, as a number carried in RunStatus and set by a setFilter call on ProgressReporter. If a filter change rode the thinned path, a filter whose scan takes only a few steps could be overwritten before the window sees it. So setFilter should post with true, the same way phases are posted, so that every change arrives. That means dropping setCaption and captionChanged, moving the filter tests' fakes from captions to FilterId lists, and updating frmPrincipal, which connects to captionChanged today.

The test should drive BackgroundRun with several filters, each followed by a burst of thinned percent updates. It should collect the distinct consecutive filter values from statusChanged and expect the initial 0 followed by every filter in order, 1, 2, 5, 8, 12.